Printing a compiled program's listing currently needs the whole program decoded into memory and the whole listing built as one string. For very long programs that costs memory in proportion to their size. The listing should come out piece by piece instead, with its text unchanged, and a decode error should still produce no output at all.

Today `program_listing` takes a fully decoded `CompiledProgram` and returns one `std::string`. So the caller holds every decoded instruction and the complete text at the same time. The decoder can now hand instructions to a visitor one at a time through `decode_program_each`, so I can take raw bytes and write through a callback. Pieces of about 64 KiB can be buffered so the callback is not called per line. The catch is ordering. The header fields the listing prints first, and the marked lines (probably the set I currently build up front), come after the instruction list in the bytes. I also must not write anything if decoding fails partway.

So I decode twice. The first pass keeps only a bit per instruction plus the metadata, and its failure returns the error before any write. The second pass writes each line as its instruction arrives. Caching decoded instructions would defeat the point. The source map only needs copying and sorting when it arrives unsorted. Callers of the old function need updating. Tests should pin byte-identical output against the old listing, no writes on corrupt input, and that output arriving in several pieces still joins up correctly.